The two places that serve a restart, stop or leave request, one while the gameserver runs and one between runs, each repeat the same steps. Both take the waiting request, remember it, and for a restart or stop write a log line and pass the "asked" event. The copies can drift apart. I want a single place for that handling. Behaviour and log texts must stay exactly as they are, and only the running case should stop the gameserver.

Right now serve_request_while_running and serve_request_between each call platform_take_request and return false on none. Otherwise they store the request in `taken` and return true at once on leave. For restart or stop they log a white line and call pass_event("asked", ...) with "restart" or "stop". The running variant logs "  > Restart asked: stopping the gameserver..." or the matching stop text, then calls stop_gameserver. The between variant logs the short "  > Restart asked." / "  > Stop asked." and first returns true if molv_asked_to_end already holds. Apart from the text, the stop call and the early check on molv_asked_to_end, the two bodies are the same.

I'll move the shared part into a file-local helper. It takes the request, records any but none in `taken`, and for a restart or stop logs one of two given lines and passes the event. It returns the request so each caller can decide what follows. The running caller stops the gameserver only on restart or stop and reports true for any request but none. The between caller keeps its early check on molv_asked_to_end and otherwise reports whether a request came. I considered passing a "stop the server" flag into the helper, but that mixes the caller's own reaction into the shared step, so returning the request reads better. The platform files are being changed at the same time to share the bit constants and most_urgent_request, so the priority order leave, then stop, then restart should stay the same there.

Edge cases: a leave must still produce no log line, no event and no stop_gameserver. A none must not overwrite `taken`. Tests should pin each request kind in both contexts to the exact log text, the event value, whether the server stops, and the boolean returned.